On Windows builds, the shell layer behaves as if it ran on a Unix desktop. The favorites folder comes from the LANTERNA_FAVORITES variable or a guess under the home directory, not from where Windows keeps the user's Favorites. The check for a program that opens a document ignores the document and asks xdg-mime or x-www-browser. On Windows both answers should come from the system itself, so favorites and document associations match what the user sees in the shell.

Today `RealShell::favoritesFolder` reads LANTERNA_FAVORITES, falls back to a folder built from `QDir::homePath()`, and returns nullopt when that ends up empty. `RealShell::findExecutable` marks `documentPath` unused and returns `kFound` when `xdg-mime` can name a web-page handler or when `x-www-browser` is on the path. Otherwise it returns `kNoAssociation`. None of this is guarded for Windows, so a Windows build ignores the real Favorites location and never asks which program is associated with the given document. The rest of the platform layer is already moving its Windows calls into separate win32 helpers for files, processes, command-line text and full paths. I follow that pattern: under `_WIN32`, each method calls a helper and converts between QString and std::wstring, and the current code stays in the `#else` branch for other systems.

For `findExecutable` I convert the document with `toNativePath` first and return `kNoAssociation` if that gives an empty string, so the helper never sees an empty path. The helper's return value passes straight through, so it needs to follow the same found/not-found convention as `kFound` and `kNoAssociation`. That still needs a check. `favoritesFolder` maps a missing folder to nullopt. Tests on Windows should check that the favorites folder matches the one the system reports, that an empty path and a document type with no association both give `kNoAssociation`, and that a file with an association does not.